Programs that spin on the VGA input status port (3DAh) waiting for retrace make every read go through the full port path, with a bus poll and dispatch each time, which makes these loops slow. Those reads should get much cheaper while each still costs one unit of emulated time and returns exactly what it returns today.

Today `inp` spends one unit with `pcspend(1)`, calls `pcpoll()`, then calls the handler in the bus slot for the port, or returns 0xFF if there is none. A retrace-wait loop pays all of that on every turn. The VGA code already keeps input status 1 and the span of the clock it holds for, but privately. My plan is to move that cached value and span into a shared `pcstatusport` object, so a small `inp` in a header can probably answer 3DAh from the cache while the clock is inside the span, and fall back to the bus otherwise. For the fallback I am splitting the function. `pcinpspent` polls and dispatches but does not spend, so the fast path, which has already spent its unit, does not charge twice. `pcinp` keeps the old behaviour by spending one unit and then calling `pcinpspent`. `inpw` still builds its word from two `inp` calls.

Edge cases to handle. Time must move the same way whether the read comes from the cache or from the bus. Once the span ends, the read has to go to the full path so that `pcpoll` runs and the retrace event fires. If the card no longer holds 3DAh (tracked with `statusclaimed`), the cache must not answer. The VGA side also has to drop its own status fields, keep `pcstatusport` up to date, and the header needs the new declarations. A test should check that status reads switch at the same emulated times whether or not the cache answers them, and that each read spends exactly one unit.